In lyrics mode, each frame re-composes the pitch area from scratch: the mode's background is laid down and then the shown line's note bars are blended over it, even though that combination does not change for as long as the line is on screen. This is wasted work on every frame during playback. The fast pixel path should reuse that unchanging background-plus-notes area across frames while the line stays the same. The frames must remain byte-for-byte identical to the reference pixel path, because the equivalence test compares the two ways on every frame.

Today ComposeLyricsFrame builds a FrameCanvas, clears down to topMargin plus pitchAreaHeight, and calls Background. Only after that does it work out which line is shown, either the current line or the next one when LineProgress gives kNotShown. It then looks up that line's strip with FindStrip and blends it with BlendStrip when it is found and pitchAreaLeft is non-negative. Nothing is drawn between the background and the strip, so the two together depend only on the background, the layout and the strip. They do not depend on the time. That is the work I want to keep from one frame to the next.

The canvas side will get a combined BackgroundAndStrip call that takes a caller-owned CanvasUnderlay. It does the cache check itself, and when the cache cannot serve it falls back to Background followed by BlendStrip. That means the scene only has to decide which strip goes with the background, and pass it in. So I move the strip lookup ahead of the canvas setup. I keep a pointer `notes` that is set only when the line is shown, the strip is found, and pitchAreaLeft is at least 0. When `notes` is null I call plain Background. The note-bar blend drops out of the later `p != kNotShown` block, and the trail and the rest of that block stay as they are.

The alternative is to keep the separate calls and have the canvas detect the pattern on its own. That would make the canvas track state across calls implicitly, which is fragile. An explicit underlay parameter makes ownership clear: the caller releases it with ReleaseUnderlay when it releases the backgrounds. Passing a null underlay must still work, and it does because the fallback path handles it. The reference path also ignores the underlay, because the cache requires the fast way. Clip arguments stay identical to today: kClipToDestination, and W minus pitchAreaRight clamped to 32 bits.

The signature change ripples out to every caller of ComposeLyricsFrame, and each one needs an underlay to hold across frames. The equivalence test should keep one underlay for the whole World and pass it only on the fast-way compose. It should also release the underlay in the destructor. That way successive frames with the same line reuse the cache, and line changes, background changes, size changes and unshown lines are all checked byte for byte against the reference.